Trimming listing lines is slower than it needs to be. These lines often begin with long runs of spaces. The word-at-a-time skip stops at the first eight-byte word that is not all spaces, so the spaces at the front of that word still get handled one byte at a time. I want trimming to get through those spaces faster, with exactly the same results, and with a test that checks this.

TrimBlanks compares eight bytes at a time against kEightSpaces. When a word is not all spaces, it breaks with begin still at the start of that word, and the code after it, probably a byte loop, then walks over spaces the word comparison has already seen. On little-endian machines, XORing the word with kEightSpaces leaves zero bytes exactly where the spaces were, so countr_zero of that value divided by 8 gives the index of the first byte that is not a space. I can move begin straight there before breaking. The XOR is non-zero inside that branch, so countr_zero is well defined. On big-endian machines the byte order does not match, so I keep the plain break there, guarded by if constexpr, and that path behaves as it does now.

The byte the skip lands on may still be a blank that is not a space, such as a tab or \r, so the code after the loop must still handle the remaining blanks and the trailing end. The test compares TrimBlanks with find_first_not_of and find_last_not_of over the full set of blanks. It uses random leading spaces and each length up to 40, taken from an alphabet of spaces, other blanks, and letters. That covers all-blank input, input shorter than eight bytes, and a tab sitting right after spaces inside a word.